The selector-based clean (strip_junk_from_element, and clean_element in EveryMatch or KeepHolders mode) no longer keeps to the junk selectors as written. Two reading-view rules apply there too. Advert class and id selectors now match only where "ad-" begins a word, so "read-more" survives. Parts an inline style hides are cut.

These rules belong only to Cleaning::Reading. Elsewhere, callers expect plain substring matching, and hidden parts such as tab panels should be kept.

The reading view should keep both behaviours. It should also still keep a style-hidden wrapper that holds most of the page's text.

Right now clean_element checks names_ad for kClassAdSelector and kIdAdSelector matches in every mode. names_ad is a helper in the anonymous namespace. The `hidden` lambda also drops anything hidden_by_style reports in every mode. Its exception for a part holding more than kJunkHolderShare of the text is tied to keep_text_holders, so EveryMatch cuts even a text-holding hidden wrapper. Both rules were added with the reading view in mind, but nothing gates them on Cleaning::Reading. As a result, strip_junk_from_element keeps "read-more" and drops "visibility:hidden" tab content, which no longer matches the contract that it follows the selectors.

I'll hoist `reading` above the selector loop and put it in front of both names_ad checks. I'll also add it to the `hidden` condition. Inside that condition, the text-holder exception can drop keep_text_holders, because Reading always keeps holders. The alternative is a separate pass or a new Cleaning value. Gating on the existing enum is smaller, and the Reading comment in the header already describes it as "KeepHolders and more". I'll update that comment to list the word-start advert rule and the hidden-style rule. names_ad moves out of the anonymous namespace and gets declared in the header, so tests can pin its word-boundary logic directly.

The edge cases for names_ad are these. "ad-" at position zero counts. "ad-" after a space or underscore counts ("top_ad-unit", "story ad-block"). "ad-" after a letter does not ("thread-list", "head-line", "lead-in"). An empty string is false. For style_hides, which the test reaches through hidden_style.h, I want to fix the parsing rules it should already obey. Property names and values are matched case-insensitively with loose whitespace, and "!important" is tolerated. Both "collapse" and "hidden" count for visibility. A later display declaration overrides an earlier one. Near-misses like "inline-none" or "font-family: none" don't count. Whether hidden_by_style already does all of this still needs a look.

The tests should run one article through both clean_element with Cleaning::Reading and strip_junk_from_element. Reading must keep the read-more div and cut the "x ad-slot" div. The selector clean must cut both. Reading must cut the display:none paragraph and the visibility:hidden div. The selector clean must keep "Tab two". A display:none wrapper holding the story must stay in Reading, while a small hidden paragraph beside it goes.